The same positioned-read loop is copied in two places: the stream reader handed to repair and a `read_at` helper on the restore/CLI side. Both read up to n bytes at an offset, retry on EINTR, stop short at end of file and fail on a real error. The copies can drift apart, so there should be one shared implementation both callers rely on.

Today `reader_of` returns a lambda with its own pread loop, and a CLI-side `read_at(fd, at, n)` repeats the same loop with an `int64_t` count. Both behave the same way. They retry when pread fails with EINTR, return nullopt on any other failure, stop when pread returns 0, and shrink the vector to the bytes actually read. Two copies means a fix to one can easily miss the other. The io namespace already holds pread-based helpers such as the digest function, so I'll add `io::read_at(int, int64_t, size_t)` to the rewrite file and declare it in its header. Its comment will say the fd offset is left alone, that a short result means end of file, and that nullopt means a read error.

Neither caller's signature changes. The lambda in `reader_of` just forwards to `io::read_at`. The CLI `read_at` keeps its `int64_t n` and casts it to `size_t`, which is what it already did when sizing its buffer, so a negative n behaves as it did before. That file also needs to include `io/rewrite.hpp`. Tests should check three things: a full read in the middle of a file, a short read that crosses end of file and returns only the remaining bytes, and a bad fd returning nullopt rather than an empty vector.